The IcyParser tests, like several other files in the project, are not laid out the way the project's formatter would lay them out. Some test-case initialisers pack several fields onto one line and wrap the rest unevenly. The sink lambdas in SinkCanStopTheFeed put two statements on a single line. Running the formatter over the tree therefore produces unrelated churn, and any real edit to these tests gets mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In SplitAnywhereGivesTheSameAudioAndMetadata, the cases table is a vector of Case initialisers. Each holds a name, an interval, the blocks, the expected metadata strings and a final count. Some entries fit on one line, such as "a full 4080-byte block" and "stream ends right after a block". Others were hand-wrapped, with two or three fields crammed onto each line, or left as one overlong line. The formatter's rule for a braced initialiser that does not fit is to put each element on its own line. So the long entries ("short titles", the two zero-block cases and "interval of one byte") need to become one field per line, aligned one column after the opening brace. The short ones stay as they are.

In SinkCanStopTheFeed, the audio sink lambda appends and returns true on one line. The meta sink increments metas and returns false on one line. The formatter expands multi-statement lambda bodies, so each statement goes on its own line with the closing brace aligned. I am not rewriting the test logic and not splitting the table into separate TEST blocks. Either would make the formatter's output diverge again and would mix semantic edits into a pure reformat. The other files reformatted alongside this one follow the same pattern. Empty constructor bodies collapse to {}, trailing comments get a single aligned space, and long parameter lists are re-wrapped to the wider column limit. I keep this file consistent with that.

The edge to watch is that nothing inside the string literals or the block() arguments changes. That includes the embedded '\0' strings and sixteen, which fills exactly one 16-byte unit. The field order in each Case must also stay the same. A slip there would silently alter an expectation.

No new test is needed. The proof is that the existing IcyParser tests still pass unchanged, and that running the formatter again over this file makes no further changes.